Matching member keys in route request JSON (modifiers, seeds, constraints) runs the full escape-aware comparison on every key, even though almost every key is a plain unescaped name. This slows request parsing. Keys should match with a cheap direct comparison, and escaped keys must still match their unescaped names.

Today readModifier and readModifiers call jsonz_keyEquals with the key's raw text and length for every candidate name: "calculateIgnoresReservations", "required", "optional". Seed and constraint lookups do the same, and findConstraint does it once per table row. jsonz_keyEquals has to handle escapes, so it probably costs more than a byte compare. Yet a raw key can only differ from its decoded form when it contains a backslash. I'll add one shared helper, keyIs, declared next to readModifiers in the request header. It first checks for equal length plus memcmp. If that fails, it falls back to jsonz_keyEquals, but only when the raw text holds a '\\'.

Inlining the fast path at each call site would repeat the escape check everywhere, so one helper is the better choice. The edge cases I'm watching are an escaped key like "requ\u0069red", which must still match, and a key of the right length with different bytes, which must fail. Tests should pin down both, plus a key that is a prefix of a name. The seed reader needs the same swap.